This header's formatting has drifted from what the project's automatic formatter produces. Trailing comments in the PlayLayerZ enum are padded to the wrong column, the swingAttack declaration wraps at a different point than the formatter would choose, and the comments on the private members are misaligned. The file should match the formatter's output, so that later edits produce clean, behaviour-only changes.

The header compiles and behaves correctly. The problem is purely in the whitespace. In PlayLayerZ, the trailing comments on kZBackground, kZInfoTextBG and kZItemSheet are padded further out than the formatter wants. The formatter aligns them to a shorter column based on the nearest entries. The swingAttack declaration currently breaks after the damage parameter. The configured column limit probably allows damageType on the first line, so the formatter would rewrap it into two lines. On skippedReactions_, the trailing comment is not aligned with the comment on the generalWalk_/projectileWalk_ line below it. The formatter groups consecutive trailing comments and pushes the shorter line's comment out to match the longer one.

I'll just rerun the formatter's rules by hand, or run the tool itself, and accept its output rather than pick an alignment myself. Anything else would be reverted the next time someone formats the file. Nothing semantic changes. Enum values, the swingAttack parameter list and types, and the member initializers all stay as they are. No callers or implementation files need touching. A test adds nothing here. The useful check is that the file builds unchanged and that a formatter dry run on it reports no differences.